The warning sound is handled poorly. The first sound loads the sound module on whatever thread asks for it, usually the interface, so the first warning can stall the window. When the module cannot be loaded, the sound simply never plays and nothing records why. The module is held in process-wide statics, so the sound cannot be replaced for a test or for a platform that has none. I want the sound loaded and played away from the interface, a load failure reported with its reason, and each platform instance able to take its own sound source.

Today playSound returns early if the file does not exist. Otherwise it asks a function-local static SoundModule to load itself, looking up TavorenPlaySound and TavorenStopSound in the tavoren_sound module through ProgramModuleEntry, and calls the play pointer directly on the caller's thread. stopSound passes false, so it never triggers a load, and it calls stop only if a module was loaded and the entry exists. The load happens once per process. A missing module leaves null pointers, and the cause is lost. Nothing can swap the module out, and all the work, the first load included, blocks whoever called.

I want QtPlatform to own a SoundPlayer built from a loader function. The player calls it lazily at the first sound, on the sound's own thread. The default loader is a free function, LoadSoundModule. It looks up a single factory entry, TavorenMakeSoundOutput, and returns an owned SoundOutput, or null with a reason in the `why` string. One factory returning an object is neater than a pair of loose function pointers, and passing the loader in the constructor lets tests supply a fake. I still need to check that ProgramModuleEntry takes the new `why` out-parameter and fills it in. playSound and stopSound shrink to calls forwarding to sound_. The file-existence check leaves this file, so QFileInfo goes too. The player probably has to keep that guard, and I need to confirm it does.

Destruction order matters. The player may log while it winds down its thread, and that logging may reach back into the platform. So the destructor resets sound_ explicitly, while the rest of QtPlatform is still intact, instead of relying on member order.

The edge cases are these. Stopping before any sound must not load anything, as it does now. A failed load should play nothing and surface its reason, probably once rather than at every sound. Destroying the platform while a sound plays must end cleanly. Tests with a fake loader should pin down several things: the loader runs exactly once, at the first play and off the calling thread. A stop before any play does not call it. A null output with a reason leads to silence and a reported message. A missing file never reaches the output.